The server needs to keep its input/output labels and the current routing in a file that survives restarts. Today there is no way to say where that file lives. When it runs as a systemd service with a state directory, it should put the file there on its own; otherwise it should use the working folder. Users also need a command-line option, --state-file PATH, to choose the location, and it should appear in the usage text.

Right now the command-line parser accepts --config and --device as options that take a file name. Both go through one branch that rejects a missing or empty value with "option NAME needs a file name". Nothing names a state file, yet the serial layer is about to build a Routing object from KIVO::statePath. So I add --state-file to that same branch and pick the target field with a nested conditional. That way it gets the same empty-value check and the --opt=VALUE form for free, with no separate copy of the branch. The new statePath field stays empty when the option is not given, and main fills in the default.

I keep the default in a small static function, defaultStatePath, which takes the STATE_DIRECTORY value as a const char* rather than reading the environment itself. Main passes in std::getenv, and tests can pass in any string. systemd may list several folders separated by ':', so I keep only the text before the first colon. A null value, an empty value, or one that starts with ':' all fall back to plain "kivonet.state" in the working folder. I add a '/' only when the folder does not already end with one. Tests should cover null, empty, a single folder with and without a trailing slash, a list of several folders, a leading colon, and --state-file given both as a separate argument and with '='. They should also check that an empty value fails. The usage text gets a line for the new option.